The DB grid class carries a set of internal helpers as its own members: cursor-mode detection, horizontal scroll bar syncing, selection focus and repaint, multi-title header building and measuring, draw-geometry calculation, data-area rectangle and cell-type lookup. Almost all of them work on the grid's private state, so they reach through it on every line and swell the class interface that descendants and users see. These helpers should move out of the grid's own interface and into its private state. The grid must behave exactly as it does now: scrolling, focus, header layout and drawing must not change.

Right now TCustomDBGridGx declares CursorModeActive, UpdateHorzScrollBar, SelectionHasFocus, SelectionChanged, BuildHeadTree, MeasureHeadTree, CalcDrawInfoGxXY, DataAreaRect and GetCellType as its own members. Their bodies mostly read P->FHorzScrollBar, P->FIndicatorColCount, P->FFooterRowCount, P->FHeadTreeLeaves, P->FTitleFont, P->FVTitleMargin and similar. The private TState, in turn, calls back into them through G: VertScrollMessage asks G.CursorModeActive(), HorzScrollMessage ends with G.UpdateHorzScrollBar(), FocusMessage compares FSelectionShownActive with G.SelectionHasFocus() and then calls G.SelectionChanged(), and MeasureTitleRow calls G.BuildHeadTree() and G.MeasureHeadTree(). So the logic lives on the grid while its data lives in TState, and each side keeps reaching into the other.

I want these helpers declared in TState under the geometry and selection section, each with a short comment. Moving them is cheaper than leaving them on the grid as private members. The bodies then read state fields directly, and for the grid they only need a few calls through G: G.HandleAllocated, G.VisibleColCount, G.FixedCols, G.FixedRows, G.ColCount, G.RowCount, G.MaxLeftCol, G.LeftCol, G.TopRow, G.ColWidths, G.RowHeights, G.TCustomGrid::Options, G.GridLineWidth, G.DataCellBounds, G.BoxRect. TState already calls protected grid members such as G.TCustomGrid::Dispatch, so as a nested struct it has the access it needs. Callers on the grid side change to P->CursorModeActive() and P->UpdateHorzScrollBar(). That covers LinkActiveChanged, ScrollRows, SyncActiveRow, UpdateVertScrollBar, RecountRows and ColWidthsChanged. Callers inside TState drop the G. prefix.

The moved bodies must stay the same line for line. UpdateHorzScrollBar still returns early without an external bar or a window handle. It still uses a Max of 0 when Page plus FixedCols reaches ColCount, and 127 otherwise. It still leaves the thumb at 0 when Span is not positive, and otherwise clamps the MulDiv result to 0..127. It still touches the scroll bar only when Min, Max, PageSize or Position differ. In MeasureHeadTree the canvas lend now takes &G, and the recursive call resolves to the TState version. In CalcDrawInfoGxXY the lambdas capture the TState this, so they must call G.ColWidths and G.RowHeights rather than the grid's own. GetCellType keeps its -1 handling for points outside every cell and keeps the exception text "Algorithm error in TCustomDBGridGx.GetCellType" for impossible rows. Its title-row count now comes straight from TitleRowCount() on the state.

The grid header has to lose the old declarations. I also need to check every remaining caller of these names elsewhere in the project, including the drawing and mouse code and any descendants. Some probably still go through the grid object and will need P-> instead. CalcDrawInfoGx, the thin wrapper that passed ClientWidth and ClientHeight, goes away with the move. Any code that used it has to pass the client size to CalcDrawInfoGxXY on the state itself. The other helpers declared in the same block, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected and FixedCellColors, have to follow too, along with their call sites, or the build breaks.

Nothing here should change behavior. The risk is a call that quietly binds to a wrong overload or misses a P->. The compiler catches most of that once the grid-side declarations are gone.

Tests should pin down what users can observe. After a column width change or a horizontal scroll message, the external horizontal bar should have the same position and range. In cursor mode, vertical scrolling and row syncing should stay on the cursor-mode path. A multi-title header should get the same title row height. Gaining or losing focus should still repaint the selection when its focused state flips. Cell-type lookup for indicator, title, data and footer cells, and for -1 coordinates, should return the same results.